Several source files are wrapped at a narrower width than the formatter's current column limit. Declarations and short bodies are split across lines where they would now fit on one. We want the code re-wrapped to match the formatter, so formatting checks pass and later changes do not carry whitespace noise.

This header declares ExtractEmbeddedBytes and ExtractEmbeddedImage, and both prototypes are broken over two lines at an older, narrower width. With the wider limit the formatter now uses, the bytes variant fits on one line. The image variant still has to break, but later, with endPos joining path on the first line and only the size parameter continuing. No parameter, type or comment changes. The comments about refusing negative or oversized counts and leaving data untouched stay as they are.

The same pass has to cover the matching definitions in the source file, the test that calls ExtractEmbeddedImage, and the other files with short bodies or long initialisers. Keeping each declaration identical to its definition matters for grep and review. In the metafile writer, the hand-laid header record reads better as written, so I will fence it with clang-format off/on rather than let it be reflowed. No new test is needed, since behaviour does not change. Building and running the existing suite should show nothing differs.